Line plots whose y values sit in a narrow band far from zero disappear. Examples are a profile of T near 1 spanning about 0.01, data around 1e6, or tiny values around -1e-6. After a single redraw, the first render draws the red line outside the plot area. The line then does not appear in batch snapshots or saved figures. Such plots should show the line on screen and in exported images from the very first render.

For non-contour drawings, build_chart currently makes a plain vtkChartXY. When an axis range is narrow compared with its offset, the chart shifts that axis to keep precision. The problem is that it gives the new shift to its plots only after they have cached their points. So the first render after a range change paints the line with the previous range's shift, and the line lands outside the picture. A second render would probably correct it, but batch runs and single redraws render only once. Forcing an extra render would hide the ordering problem rather than fix it. My fix is a small vtkChartXY subclass that calls RecalculatePlotTransforms at the start of Paint, only when the chart is visible, and then defers to the base Paint. That way the plots cache their points with the shift the frame is actually painted with. Contour charts keep their own class and stay as they are.

The test should render exactly once per case and count red pixels inside the rectangle from GetPoint1 to GetPoint2. It should check the snapshot, the screen pixels and the saved PNG. Cases should cover a range near 1, around 1e6, around -1e-6, a constant line, and a single point, which gets a lower threshold because a lone marker is small.